When an output file cannot be written, the library reports the failure again at every record call, and the run's report lists it that many times. A single unwritable file can fill "Falhas de gravação", and the JSON "falhas" list, with thousands of identical lines that hide everything else. Both the generate and validate commands need each distinct failure message to appear once, in the order first met, with the number of times it occurred, in the text report and in the JSON report.

Today `Gerador` has its own private `registra`, and so does the validator. Both copies are identical. Each one finds the block's `ResumoBloco` and counts rejections and observations. It turns the library's messages into readable ones and adds a placeholder when a rejection came with no message. It then appends every string from `s_.retira_caixas()` to `r_.falhas`, converted from Windows-1252 and with control characters escaped. After `sessao.finaliza()`, `executa_gerar` and `executa_validar` run the same loop one last time. `falhas` is a plain vector of strings, so each repeat of a message becomes its own entry.

Fixing this in two copies, plus two final loops, invites them to drift apart. So I am moving `registra` into the shared helpers next to `inicia` and `conta_gravadas`. It takes the `Relatorio` and the `Sessao` explicitly, and the old member functions go away. The final sweep becomes a small shared `recolhe_falhas`, which `registra` also uses. The dedup itself belongs in `Relatorio`. It gets a method that does a linear search on insert and either bumps the count or appends the message with a count of 1. `falhas` becomes a vector of message/count pairs. I prefer this to a map because it keeps the order in which failures were first met, and the number of distinct messages is small. I also prefer it to deduplicating at print time, because that would still store every repeat.

The change ripples into output. In text, a message seen more than once gets " (N vezes)" and a single occurrence prints as before. The JSON "falhas" field becomes an array of objects with "mensagem" and "vezes", which breaks consumers that expect plain strings, so that needs calling out. While I'm in the helpers, `conta_gravadas` should list only regular files, not anything that merely exists under those names.

Tests should check a few things:
- The same failure repeated across calls collapses into one entry with the right count.
- Distinct messages keep first-seen order.
- The text suffix appears only when the count is above 1.
- The JSON has the new shape.
- A rejection without messages still records the placeholder text, and counts per block are unchanged for both commands.